The tests for the base (kyoten) database statements repeat work the window tests already do. One test drives insert, update, check and the max-branch lookup directly against the database, and those statements are probably also exercised by the base windows that run them. The connection-failure test is long and repetitive: it clears the message list, calls an operation and checks the box line by line, over and over. I want this suite trimmed to what only it can show: that each statement, when the connection cannot be made, reports a critical box carrying the right procedure label.

This file has two groups of tests. One checks the text of the generated statements. The other is `KyotenOperations`, which runs the statements themselves. `InsertUpdateCheckAndNextBranch` inserts a record with apostrophes, percent signs, full-width blanks and NEC characters, then checks the stored row. It also checks the area flag after `iKyotenUpdate`, the next branch number from `iKyotenEdMaxGet` (gaps are not reused), the three return values of `iKyotenCheck`, and the quiet `-1` with an "ERR:iExecSQL" text when the same key is inserted twice. All of that is statement behaviour a user only meets through the base windows. The first-login window test, for example, creates a base through `btnAdd`. Keeping a second copy here means two places to update whenever a statement's effect changes. I plan to drop this test and leave a one-line comment pointing to the window tests. Before I do, I still need to check that those tests really cover the escaping, the gap rule and the duplicate-key failure, and add them there if they don't.

What stays is the failure path, which no window test is likely to reach as directly. It matters because it decides what the user sees. `ConnectionFailuresAreShownWithTheProcedureLabel` removes `adodb.ini`. It then expects `iKyotenCheck` to report under its own label, insert, update and `iAllTblDelete` to report under `iKyotenSetArea()`, and `iKyotenEdMaxGet` under its own label. Each call repeats much the same lines: clear the messages, call, assert the count, then check the text, with the icon and title checked only for `iKyotenCheck`.

I'll replace that repetition with a small local lambda. It takes the operation as a `std::function<int()>`, which needs `<functional>`. It clears the shown messages, runs the operation, expects a critical icon, and returns one string built from the result, the title and the first line of the text up to and including its "\r\n". One string comparison per call then pins the return value, the empty title and the procedure label together. A failure also prints the whole picture instead of stopping at the first mismatch.

There is one edge case. If an operation shows no box at all, `shown.back()` on an empty vector would be undefined, so the lambda falls back to a default `ShownMessage`. In that case `indexOf` returns -1 and the slice is short, but the comparison still fails with readable output rather than crashing. The icon expectation inside the lambda also fails then, which is the right outcome.

I will keep one representative call per label: `iKyotenCheck` for its own label, `iKyotenUpdate(9)` for the set-area path, and `iKyotenEdMaxGet`. For the missing-file case I'll also check that the text ends with "adodb.ini）ファイルが見つかりません。", so the cause is pinned and not just the label. For the ini that has an empty connection string, I'll drive `iKyotenUpdate(9)` through the lambda and keep `expectLastBox` with "接続文字列取得できません。". The loop over insert and `iAllTblDelete` goes, since they share the set-area reporting with update. So does the final count of bases with `iKyotenEb <> 0`.

Alongside this, the window test files are being trimmed the same way. Their shared helpers for clicking, typing and waiting for a modal window are moving into a common `windows.h`. Nothing in this file depends on those helpers. The test should leave pinned exactly this: the return value of -1, an empty title, a critical icon, the procedure label on the first line, and the cause text for the two configuration faults.